The one-line description of what importing a plugin will do ("new", "same", "replace", the conflict with its holder, plus a note when the plugin cannot load at its bitness) exists only inside the import command. Other parts of the tool that show an import plan need the same wording. It should be available beside the other import helpers so every place describes a plan identically.

Today the import command builds each plan line itself. A file-local PlanText picks a message by ImportItem::action: PlanInstall, PlanSame or PlanReplace, and for any other action PlanConflict formatted with item.holder. When item.loadable is false it appends "; " and PlanCannotLoad formatted with the plugin's bits. Since it is local, any other place that wants to describe an import has to copy that chain and would likely drift. ImportActionWord already sits in the shared import code and maps actions to JSON words, so the user-facing text belongs next to it. I'll move the body there unchanged as ImportPlanText, declare it in the header after the import set class with a short comment, and have the plan printout in ImportPlugins call it.

I'm not changing the wording or the fallthrough order, and the conflict branch still catches anything that isn't Install, Same or Replace. I still need to confirm that Message, Msg and FormatPrintf are reachable from the shared source file. A test should cover each action, including a conflict with a holder name, and an unloadable item, checking the "; " suffix with the bitness.